The test fixtures each set up and tear down the application's globals by hand, and they do not all reset the same ones. What one test leaves behind, such as the plug-in pointer, the audio object or the preferences host, can leak into later tests. I want every fixture to start from the same clean state and to hand that state back unchanged when it finishes, so the tests do not depend on the order they run in.

This JACK preferences-dialog integration fixture creates gState, gTempState and gActiveState itself, sets gPluginInstance, and opens audio. Its TearDown destroys the dialog, calls CloseTestAudio, clears gPluginInstance and deletes the three records. It never restores gDAC, gINIPath, PreferencesHost or the device lists, and the other fixtures each miss different globals. A per-file fix would keep drifting. So I am moving these fixtures onto a shared base fixture. Its SetUp saves every app global, nulls the pointers and allocates a fresh gINIPath, and fresh records unless the fixture says the application makes them. Its TearDown deletes what the test owns and puts the saved values back.

In this file, SetUp calls the base SetUp first and then assigns gPluginInstance, because the base nulls it. TearDown still destroys the dialog and calls CloseTestAudio, and only then calls the base TearDown. The base TearDown deletes gDAC. So I need to check whether CloseTestAudio already deletes gDAC and leaves a dangling pointer, which would mean a double delete. The existing tests should still pass when run in any order.